The sources no longer match the project's agreed formatting style. Class and struct bodies open their brace on the same line as the name, several lines run wider than the column limit we now use, and trailing comments are padded to line up with their neighbours. Running the formatter over the tree therefore produces a flood of unrelated changes, which buries real edits in reviews and makes any formatting check fail. I want the settings code, its headers, the ini and recent-file code, the shared window types and the tests brought into that style, with no change in behaviour.

Right now the settings source has lines the formatter would rewrite. DefaultGeometry builds its TWindowGeometry on one long line. ParseRecentEntry returns a TRecentEntry with the path and the parsed integer on one line. The ContextAddLetters clamp in ReadSettingsValues is one line. The WriteBool loop in WriteSettingsValues repeats the static_cast index twice on one line. ReadSettingsValues and SaveSettings wrap their parameter lists after a few parameters, and the initializer list of command/check pairs in SetTestingDefaults is packed to the old width. All of these except the two parameter lists fit the older, wider limit but exceed the one we now use. So the problem is not the code's behaviour; the text was laid out under different formatter settings.

The fix is to run the formatter with the current settings and keep what it produces rather than hand-editing. Hand-wrapping would drift again the next time anyone formats. Under the current style, long calls break after a comma and continue on an indented line. An assignment that is too long breaks before the `=`, as ContextAddLetters does. A function declaration whose parameters fit together on one indented line puts them all there after the opening parenthesis, instead of filling the first line and spilling the remainder. That last rule has to hold for both ReadSettingsValues and SaveSettings, in the source and in their declarations in the header, so the two stay textually alike.

The same run touches the other files. Every struct and class, including TSettings, TSettingsValues, TOptionKey, TWindowGeometry, TScreenSize, TEditorFont, TSplitLayout, MainWindow, TIniFile and its TImpl, TDocuments, TRecentEntry, TRecentFiles and the test fakes, gets its opening brace on its own line. The trailing comment on DictionaryPath in TSettings stops being padded to align with the one below it. In the ini tests, the long LoadFromText string literals move to an indented line after the opening parenthesis.

I want to check one oddity before accepting it. In TIniFile::LoadFromFile, the formatter treats `struct stat st {};` as a struct body and spreads the empty braces over three lines. It is still a value-initialized variable of type stat, so the meaning does not change, but it reads strangely. I probably want to look at whether writing it another way, for example with `=` initialization, avoids the split, or simply accept it as the style's output.

Edge cases are about meaning staying fixed. Breaking the SetTestingDefaults list at a different pair must not drop or reorder any command; the same twelve pairs appear in the same order. In the tests, the adjacent string literals must still concatenate to the same text, BOM bytes included. No identifier, default value or comment wording may change, only whitespace and line breaks. The settings header comments for ReadSettingsValues and SaveSettings stay word for word.

For verification, the existing suites, including the ini tests and the settings tests with their fakes, should pass untouched, since nothing they exercise changes. The real guard is running the formatter again over the tree and seeing no differences. If the project has a formatting check in its build, that should pass; if not, adding one is probably worthwhile so the style does not drift again.